The main window remembers "the last data folder" in several places: opening a project, saving it under a new name, reopening a recent file, writing an HTML report and exporting. Each place works out that folder in its own way, so the same file can leave a differently spelled folder behind depending on how it was reached. A relative path or one with ".." may be stored unnormalized. The open and save dialogs also each fill in the same request fields by hand. Every entry point should record the folder identically and start its dialog from it the same way.

Right now FileOpen, FileSaveAs and FileLastOpenedClick call a local helper, DirectoryOf. It takes fs::absolute of the path, keeps parent_path, and appends a '/' when the result does not already end in one. The report item does something else: it builds a full normal name with shared::FullNormal and then passes the plain parent_path to shared::DirectoryWithDelimiter. The export code has its own DataPathRequest and TakeDataPath members, and TakeDataPath already does the FullNormal plus DirectoryWithDelimiter combination. So there are three spellings of one rule. DirectoryOf is the weakest of them. fs::absolute does not normalize, so "sub/../x.prj" leaves the ".." in DataDir. It also hard-codes '/' instead of using whatever delimiter the shared helper applies.

I don't want to patch DirectoryOf to match. I want the export pair to become the only implementation. I'll move DataPathRequest and TakeDataPath out of the export file into this one, next to FileOpen and FileSaveAs, because those are their main users. Then I'll delete DirectoryOf, and include shared/FilePath.h for FullNormal and DirectoryWithDelimiter. The export file keeps calling both members, and since they are members of TMainForm only their definition moves. The report handler already produces a full normal name, so it can just call TakeDataPath(report.FileName). Its existing guard, which skips an empty name, stays as it is.

FileOpen and FileSaveAs each set Title, Filter from a Latin-1 char pointer, FilterIndex 1, DefaultExt and InitialDir from ProgramInfo().DataDir. That is exactly what DataPathRequest builds. Both can take the request from it with kProjectFilter and the program extension, and FileSaveAs still fills in FileName afterwards. In the moved body, InitialDir is written with FromPath and not shared::FromPath. I need to confirm this file's FromPath resolves to the same function, since the open dialogs already use it unqualified here.

The recent-file path needs a closer look. It used to assign info.DataDir, while TakeDataPath writes ProgramInfo().DataDir. That is only the same thing if info is a reference to ProgramInfo() and not a copy, so I'll check how info is obtained in FileLastOpenedClick. FileSaveAs must still update DataDir only after WriteProject succeeds, so a failed save leaves the folder alone. The existing ordering handles that as long as I swap in the call at the same spot. Once DirectoryOf is gone, the fs alias and <filesystem> use in this file may be left with fewer users, possibly none, so they are worth a glance.

Tests should pin down that opening, saving as, reopening a recent file and writing a report on the same file all leave an identical DataDir. That value should be absolute, free of "." and ".." segments, and end in the delimiter that DirectoryWithDelimiter adds. A relative path with ".." is the case that used to differ. Tests should also cover that a failed save-as leaves DataDir unchanged, and that the request handed to the dialog for Open and Save carries the right title, filter, filter index 1, default extension and the current DataDir as its initial folder.